Reading a record looks up each object member's name by scanning the declared members one by one, and item reading scans a second list for the kind members it sets aside. Each member name should be resolved by a single quick lookup that also covers those extra names.

Today this file defines RecordFields::find by calling find_field over members_, which is probably a linear scan. FieldTracker::take marks a bit in the 64-bit seen_ mask and refuses a repeat, and first_missing walks every field looking for a required one not yet seen. For items, a name that misses the item's members probably falls through to a second find_field over kKindMembers. I'm building a constexpr open-addressed slot table in the RecordFields constructor, and find becomes an inline probe over it. take, and probably first_missing, move into the header beside it, so their out-of-line definitions here would clash and must go. find_member stays as it is.

A record can now know more names than it declares. size() returns only the declared count, so first_missing never reports an extra name as missing. The table has 128 slots for at most 64 names, so probing always reaches an empty slot. slot_of sends an empty name to slot 0. Names sharing a length and first and last byte collide and must still resolve exactly. Tests should check that find agrees with find_field for every name, returns npos for near-miss names, and finds each name in a crowd of 64 colliding names.